Decoding a long PCM track grows the output sample buffer by repeated doubling. Each step copies every sample and briefly holds two copies, which wastes time and raises peak memory. The track's stated length should let the output be sized once up front. A header that overstates the length must not be able to cause a huge allocation or leave large unused capacity behind.

Right now `Sink` only appends to `samples_` in `push`, so the vector grows by doubling. For hours of audio that means many full copies, and each one briefly needs about twice the memory. `read_track` already knows `total` and `b`, so it can compute the stored frame count minus `track.skip`. From that and `track.sample_rate` I get a duration in seconds, and I pass it to a new `reserve` method together with the file length. I don't want `read_track` to call `samples_.reserve` directly because the rate conversion to `kOutRate` belongs inside `Sink`.

The header can't be trusted. So I cap the duration at a day, cap the reservation at 16 samples per file byte, and return early when `seconds` is not positive or is NaN (`!(seconds > 0.0)`). A small slack of 1024 samples covers the resampler tail. If the header overstated the length, `finish` would otherwise hand the oversized capacity to the analysis, so it shrinks the buffer when the spare room is more than size/16 + 4096. Tests should check that capacity never exceeds the file-byte bound, that a zero or negative duration reserves nothing, that output longer than reserved still grows correctly, and that the samples come out identical with and without the reservation.